Expanding everything in the log tree, or expanding one node fully, can crash the program when a trace holds a very deep chain of nested calls. The layout runs out of stack. Expanding should stop at a safe depth and say so in the status bar, and collapsing everything should stay quick on large trees. No part of the tree the user can open today should be lost.

Right now tbExpandClick calls QTreeView::expandAll() directly, and mnExpandNodeClick uses ExpandFully, which is a plain expandRecursively(). QTreeView lays out expanded rows recursively, so a chain thousands of levels deep can overflow the main thread's stack. Clicks, keys and search also open rows, so a check only in the form would miss them. That is why the view itself gets the limit: ExpandFully returns false when rows at the maximum depth stayed closed, and the view emits a signal whenever any other path opens such a row. In the form I connect that signal to one ShowTooDeep handler. That handler and the two button handlers then all report the same short status text, kept short because the panel is narrow.

For the whole tree I pass an invalid index to ExpandFully. The view can then do a single layout with the model holding back deep rows, instead of walking every row itself. Collapse-all moves to CollapseFully, because collapseAll() releases the persistent indexes of open rows one by one, which is slow on huge trees. A test should expand a chain deeper than the limit without crashing and check that the status message appears. It should also check that collapse keeps the current row.